Pressing Esc in the alarm list window (frmListeAlarme) does nothing today, and the counter window behaves the same way. Esc should close the window the way the Close button does, whichever control has the focus. That would match the other task forms reached from the menu and keep keyboard use consistent.

frmListeAlarme builds its buttons with creerBouton, and cmdClose is one of them. Nothing marks cmdClose as the window's cancel button, so Esc has nothing to trigger and the window stays open. The probable cause is that this form was never given the cancel-button call that other forms use. I can fix it at the form level by registering cmdClose with setBoutonAnnuler right after creating it. That reuses the existing mechanism instead of adding a key handler to this one form. Esc then closes through the same path as a click on Close, with the same cleanup. FenComptoir needs the same one-line change.

The tests go in the keyboard test file. A test should open the other windows of the menu, including the alarm list through CmdListealarme, and put the focus on a visible table view or line edit. Pressing Esc should then leave the form hidden, because the focus could otherwise swallow the key. For the counter, the test should also check that Esc first closes an open combo popup and only a second Esc closes the window.